When the installer unpacks a package, an entry whose stored name contains "..", a drive, a device name or a leading root separator is quietly rewritten by the name clean-up and installed somewhere else. Such a package is damaged. The installer should refuse it before writing anything.

Today the pre-write pass in unpack_package calls archive.describe for each entry and then maps it through targets.of. Only a describe failure or an unspellable target marks the outcome damaged. The name it judges is wide_name, which clean_entry_name has already rewritten. A stored "{app}/../x", "C:..." or "\share\..." is therefore turned into something harmless-looking and lands in a different place than the package says. Judging the cleaned name with is_unsafe_entry_name cannot catch this, because the clean-up has already removed the evidence.

I'll keep the raw name on ZipEntry as stored_name and judge that with is_refused_stored_name: a first separator, or anything is_unsafe_entry_name rejects. The check goes in the same loop, before targets.of, so it sets damaged and failed=1 and returns before any file is touched.

mkinstaller's check_package should apply the same rule to stored_name, so authors learn about the problem at build time. Tests should cover "..", "C:x", a leading "/" or "\", "CON.txt", and an ordinary name that still passes.